The journal tab's list of shift discrepancies currently shows only each mark's message text. Several boards can have the same problem, so the operator cannot tell which board a line refers to without looking it up in the main list. Each discrepancy line should begin with the board's serial number, followed by an em dash and then the message. That way the operator can act on a mark straight away. The rest of the tab should behave as it does now.

In `TJournalTab::Refresh`, the `ListMarks` widget is cleared and then filled from `Reconcile(Verdicts, Labels, PrintableLabels.Count() > 0)`. Each `ReconcileMark` becomes one item, built from `QString::fromStdString(mark.Text)`. The mark also carries the board's `Serial`, but that is dropped before the text reaches the screen. So two identical messages for different boards look exactly the same. The fix is to build each item from `mark.Serial + " — " + mark.Text`. The join happens on std::string before the single `fromStdString` call, so the em dash and the Cyrillic text stay UTF-8 the whole way through.

I could instead put the serial inside `mark.Text` within `Reconcile`. That would mix presentation into the reconciliation result, and anything that compares `Text` would break. Keeping the two fields apart and joining them only at display time leaves `Reconcile` and its callers alone. I still need to check whether any mark can have an empty `Serial`. If so, its line would start with a bare dash, which looks odd. The visibility rule does not change: the list shows only when it has items.

Tests that read the mark strings from `ListMarks` need to expect the new "serial — text" form. The shift test `MarksWhatDoesNotAddUp` is probably one of them. The expected strings should pin down both the serial prefix and the exact separator. While I'm in this code I'll also tidy the line wrapping of the `TRadioGroup` constructor call and the context-menu lambda. That is formatting only and changes no behaviour.